The C++ sources here mix two brace and line styles. Some functions put the opening brace on its own line, and short loop or if bodies are split across two lines, while the rest of the project keeps braces attached. This shows up in the codec implementations and in the CELP, G.729, LPC-10 and G.711-style benchmarks. I want the files to follow one consistent formatting style so diffs stay small and reviews focus on logic. Behaviour must not change: the same encoders, decoders and benchmark counters, only the layout.

In this benchmark file, `Input`, `BM_CelpEncode` and `BM_CelpDecode` put the opening brace on the next line. The frame loops also split `for (int i = 0; i < frames; ++i)` from its single `CelpEncodeFrame` or `CelpDecodeFrame` call. The sibling benchmark files and the CELP encoder source are written the same way: `PredictorFromAutocorrelation`, `Convolve`, `Score` and the others have Allman braces and two-line guarded statements like `if (e <= 0) break;`. The project probably wants one style, attached braces with short single-statement bodies kept on one line and a wider column limit. That is what a formatter configuration would produce, so I'm reformatting the affected files together rather than hand-editing one file.

The constraint is that this stays purely whitespace and layout. In `BM_CelpEncode` the range-for over `state` still has a nested for loop as its body, with no braces. Joining that loop onto one line keeps the same nesting, so the benchmark still encodes all `frames` frames per iteration. In `BM_CelpDecode` the pre-encoding loop into `bits` and the timed decode loop keep their bodies too. The `xRealTime` counter, computed as `frames * F / 8000.0` with `kIsIterationInvariantRate`, and the `Arg(240)->Arg(360)->Arg(480)` registration are left exactly as they are. Some joined lines, such as the decode loop, now run fairly long. I'm accepting that rather than adding braces, since a long line here is expected under the new limit. Other files with the same pattern, like the G.711 `Codes` if/else, should get the same treatment. I'll still need to check any file I haven't touched for leftover Allman braces.

For verification, no new test is needed. The existing unit tests and bit-exact codec checks should pass unchanged. The benchmarks should build and report the same set of cases and counters. A formatter check run over the tree should then show no remaining differences.